Copying to a FAT or exFAT target, such as a USB stick or an SD card, goes wrong today over metadata the target cannot keep. A refused mode, time or stored attribute fails a copy whose data was written correctly. A symlink fails with a bare errno that says nothing about why. We want such metadata losses counted and reported as warnings, per kind and per file system, while the copy itself still counts as done. A symlink the target cannot hold should fail with its own clear reason. Users need to know what was lost, but must not lose backups over it.

Right now CopyMetadata returns errno as soon as fchmod or futimens fails. When attributes are asked for, the stored DOS attribute xattr is treated the same way unless the error is one IgnorableXattrError accepts. On FAT or exFAT some of these calls refuse outright, so a file whose data is complete is reported as failed. Other calls succeed without a word and keep nothing, such as a chmod that changes no bits or a time rounded to two seconds, and we never learn of it. CopySymlink passes the symlinkat error straight back, so a symlink onto FAT fails with an opaque errno.

I'll give CopyFileAt and CopyHostFile an optional MetadataLoss pointer, defaulting to null so existing callers stay as they are, and pass it down to CopyMetadata. There, an error that TargetCannotHold accepts stops being a failure and is counted instead. Silent losses cannot be seen from return codes, so after the calls I fstat the copy and compare what was kept against what was asked, including whether the owner was requested at all. The other choice was to check the file system type first and skip these calls. But that needs a table of what each file system keeps, and it would miss mounts whose options differ, so asking the file itself is more honest. For symlinks, a refusal turns into kCopyLinkNotHeld. That makes FileSystem's kLinkOnPath and kDiskChanged move to -20 and -21 to make room, and the header comment has to say all this.

FileSystem::CopyFile and the action step need to carry the loss too. The step keeps losses by file system name and turns them into warning lines. Tests should cover these cases: a failing fchmod or futimens that is counted as a loss while the copy still returns 0; a stat showing truncated times that records a loss; a symlink onto a target that refuses it returning kCopyLinkNotHeld; and a null `loss` behaving as before.